When a parent link arrives, the client checks it for loops, and that check can walk up as many steps as there are entities. Nothing limits how deep a hierarchy the server can build, so a very deep chain makes every later walk long. The client should refuse any parent link that would make a replicated hierarchy deeper than a fixed limit, and log a warning when it does. It should also stop warning when a link names a parent that has no local entity yet. That is normal when the parent's group arrives later, and the link is made once the parent exists.

Today `map_parent_sync` logs a warning whenever the server parent has no local entity. `sync_parent` checks that the parent exists, then walks up from it through `ecs::Parent` until it meets the child (a loop) or a root. The only bound on that walk is `world.entity_count()` steps. So the cost of each link grows with the whole world, and the server decides how long the chain gets. Nothing limits depth at all. The receiver probably keeps links whose parent is missing and resolves them later, so for that case a warning is too loud. I'll turn it into a debug message that says the parent has no local entity "yet".

I'll put a depth limit in the header next to `sync_parent`, with a comment on why. The game needs about two levels and the client adds one or two more, so 64 leaves plenty of room. The walk up becomes a small helper. It counts levels from the parent to its root, with a root as level 1, and stops once it passes the bound. If it meets the child on the way up, it reports a loop. The loop warning stays the same, so no separate loop walk is needed. If the chain above is so long that the bounded walk stops before reaching the child, the depth check refuses the link anyway.

Depth above the parent is only half of it. Reparenting moves the child's whole subtree down. A second helper counts the subtree's levels breadth-first through `ecs::Children`, child included, and stops past the levels still allowed. The link is refused if the parent already sits at the limit, or if its level plus the subtree's levels goes over the limit. Refusing works like the other cases: a warning naming both entities and the limit, and no `add_child`. I also need `<cstddef>` in the header, and the header comment should list the new reason for refusal.

Tests should pin the exact boundary. A chain that reaches exactly the limit is accepted, and one level more is refused with the depth warning. Attaching a subtree whose depth pushes the total over the limit is refused even when the parent on its own is shallow. A loop is still refused with its own warning. A link to a parent that has no local entity yet no longer logs at warn level.